When another program shortens an input file while a conversion is reading it, the run ends abruptly from a signal handler. The message names no file, and the normal error handling and cleanup never run. The run should instead fail in the ordinary way, with an error naming the file that was cut short. Nothing decoded from the lost part of the file should be accepted as output.

Today the screen `Produce` reads char tiles with `ReadCharTiles` and converts the pictures with `Convert`. The reverse `Produce` draws chars and an optional map with `DrawChars`. None of them asks whether an input shrank, because a fault on a lost page hit the SIGBUS handler, which wrote a fixed message and called `_exit(1)`. With the mapping now living in `picture::MappedFile`, the lost pages read as zeros and the mapping can report that it was cut short. The run no longer stops, so each producer has to ask after it has touched the bytes. Asking before decoding is not enough, because the file can shrink during the decode itself.

For the char data, I check right after `ReadCharTiles` and before the `!read` test. A decode failure caused by zeroed pages is then reported as the file being cut short, not as bad data. For the pictures, I check each one after `Convert` and let a cut-short reason replace the conversion's error. This relies on `pictures[i]` lining up with `options.pictures[i]`. For the reverse path, I check both chars and map the same way. An empty map path has no mapping, so its reason is empty. In both loops, if several inputs were cut short, the last one's message wins. The drawn PNG is still appended to the outputs, but the false return probably keeps it from being written; that needs a look. A test should shrink a mapped input before or while `Produce` runs. It should expect false and the "cannot read … cut short while it was read" message, not a process exit.